When a print job fails partway, or a document arrives with no pages, the driver deletes whatever sits at the configured TIFF output path. That setting can point at a device node, a directory or a symlink, and the cleanup should never unlink those. The cleanup should remove only an ordinary file it may legitimately clear, and leave anything else in place.

Today `endDocExit` calls `unlink` on `s.tiffPath` directly in two places. On a failed job, when the writer was opened, it unlinks and logs an error unless the error is ENOENT. For a document without pages, when the writer was never opened, a successful unlink triggers the "earlier file was removed" warning. Neither place checks what the path names. If the user's setting points at a device such as /dev/null, or at a symlink, unlink removes that entry. On a directory, unlink fails, and in the failure branch that failure is logged as an error. I want the type checked first with `lstat`, so a symlink is judged as itself and not its target, and only `S_ISREG` entries are unlinked.

I'll put this in one helper that both places call. It returns true only when a plain file was actually removed, so the warning for a pageless document still fires exactly when a stale file went away. A missing path, or a non-regular entry, now returns false quietly, which also replaces the old ENOENT special case. A real unlink failure on a regular file still gets logged. I'll add `sys/stat.h`. There is a window between `lstat` and `unlink`, but that is acceptable here. Tests should cover a regular file being removed in both branches, and a symlink, a directory and a device path each being left in place without an error log.